The info overlay gives no sign of the loop range set with the brace keys or of the play mode that 'r' cycles through. Users can't see which keys bound the loop or whether playback is ping-pong. The overlay text and its timeline should reflect both.

The play-key test already checks that the brace keys set a loop range (viewer.loopKeys() returns keys 0 to 2) and that a space clears it. Nothing in the info overlay reflects that state, so a user watching playback can't tell that a loop is active or which mode 'r' has picked. I want the overlay text to carry a line like "Loop range: keys 1-3", using one-based key numbers, and a "Play mode:" line that names ping-pong. I also want the overlay timeline to expose the loop as a fractional range, which here is 0.0 to 0.5.

To test this I'll pull in the overlay helpers, overlayText and overlayTimeline, inside the existing brace test. I'll assert both lines sit between newlines so they are whole lines and not fragments. I'll press 'r' before the space, which still clears the range at the end. The overlay code probably needs to read loopKeys and the play mode from the viewer, which still needs a look.